Pack signing and checking should follow the real layout of a setup pack, not guess from the last bytes of a file. Today the signing tool accepts any file, even one that is not a pack. Whether a trailer is already present is judged only by how the end of the file looks. I want signing to refuse files that are not setup packs, and to always put the signature right after the last entry. Checking, both in the tool and in the downloader, should report files that are not packs, or that have anything other than exactly one signature after the last entry, as a separate outcome.

Right now `SignPackFile` decides where the content ends through `ContentSize`. That helper asks `HasPackSignature` whether the buffer ends in something that looks like a trailer, and if so it drops `PackSignatureSize` bytes. `VerifyPackFile` hands the whole buffer to `CheckPackSignature`. The download path does the same with `settings.TrustedKeys`. Nothing in this file ever reads the pack itself. The existing tests even sign 3000 bytes of `'p'`, which is not a setup pack at all.

The problem is that "where the signed content ends" is a property of the pack format, but the code infers it from the trailer's appearance. An unsigned pack whose tail happens to resemble a trailer would be cut short before signing. A file of arbitrary bytes gets signed without complaint. Checking also never confirms that the bytes before the trailer form a complete pack that the extractor will read in full and stop at.

So I will walk the pack the way the extractor does. `FindPackContentEnd` rewinds the stream and attaches a `TODB` in the current format "1", because setup packs carry no class-version header. It reads the entry count, then for each entry a string name, a double time, and a compressed body, which goes into a scratch `TMemoryStream` that is cleared each time. The stream position at the end is the content end. Any exception, or a negative count, means this is not a pack. I prefer this to making the trailer detection smarter, because the parsed end is the same boundary the extractor uses. That guarantees a signed pack still extracts cleanly.

On top of that, `CheckPackInMemory` sorts the outcomes. If parsing fails, the result is a new `NotAPack` value. If the content end equals the stream size, the pack is `Unsigned`. If anything other than exactly `PackSignatureSize` bytes follows the content, that is also `NotAPack`. Otherwise the full buffer goes to `CheckPackSignature` as before. `PackSignatureCheckText` needs a case for the new value. `SignPackFile` uses the parsed end, fails with "not a setup pack" when parsing fails, and truncates to that end before writing the trailer. Re-signing an already signed pack therefore replaces the old trailer rather than stacking a second one. A file that cannot be read still yields `Unsigned` with an error, as it does now. Once nothing uses `ContentSize`, it goes away.

Other callers need a look. The downloader should switch from `CheckPackSignature` on the raw bytes to `CheckPackInMemory` on the stream, and include the files header instead of the bare signature header. The pack tool gains `keygen`, `sign` and `verify` commands built on these functions. Any switch over `TPackSignatureCheck` elsewhere probably needs the new value too.

Tests must build real packs through a helper rather than filler bytes. The pack should include a larger entry, a file in a subfolder and an empty file. The tests should check that an unsigned pack reads as `Unsigned` and that signing adds exactly `PackSignatureSize` bytes. They should also check that the owning key gives `Valid`, a different key gives `UntrustedKey`, and the signed pack still extracts with an empty error. I would add cases for signing a non-pack (it fails), for a trailing remainder of the wrong length (`NotAPack`), and for re-signing, which keeps the size the same. The exit-code test should call the tool under its new name.